The invalid-argument table is uneven. A few entries already keep their arguments in file-scope variables, but many others build a local output object inside a multi-line lambda, such as a DWORD, a matrix, a caps struct or an interface pointer. The out-of-range render-state and transform values are also bare casts repeated in several places. I want every entry to read as one short call, with its out-parameters in storage that stays valid after the call returns, and with the "past the last state" values named once. What each entry tests and the result it expects should stay the same.

Right now each entry in kBadCalls is a label plus a lambda taking the Objects bundle and returning an HRESULT. Some entries, like the ComputeSphereVisibility ones, pass pointers to file-scope variables such as gC, gR and gV. Others declare a local first: an IDirect3DVertexBuffer pointer for CreateVertexBuffer, a D3DDEVICEDESC with dwSize filled in for GetCaps, a DWORD for the out-of-range GetRenderState and GetTextureStageState, a D3DMATRIX for the out-of-range SetTransform, an IDirect3DViewport3 and an IDirect3DTexture2 pointer, and a D3DMATERIALHANDLE. Those locals turn one-line entries into five-line blocks and make the table hard to scan.

There is a second reason besides looks. These calls are meant to fail, but an implementation under test may still write through an out-pointer before it rejects the call, or may keep the pointer. A local on the lambda's stack frame dies as soon as the lambda returns. A file-scope object lives for the whole run, so any such write lands somewhere harmless. The existing gV/gC/gR entries already work this way, so moving the rest to the same pattern makes the table consistent rather than inventing a new style. I'll add a short comment saying these objects are what the calls read and where they may write.

I'll add file-scope gHardware (its dwSize set to sizeof(D3DDEVICEDESC) at initialization, since it is the first member), gMatrix, gValue, gHandle, gBuffer, gViewport and gTexture. I'll also add named constants kNoState (5000 as D3DRENDERSTATETYPE) and kNoTransform (900 as D3DTRANSFORMSTATETYPE). Using kNoState in both the Get and Set render-state entries ties them to one value. The SetTextureStageState entry casts 900 to a different enum type, so it keeps its own cast; kNoTransform is typed for transforms only. I could have used one untyped integer, but then every site would still need its own cast, which is the clutter I want gone.

Sharing storage has edge cases. gValue serves two entries. That is fine because neither entry checks what ends up in it, and only the HRESULT matters. gHardware is built once, not once per call. If the table runs more than once and some implementation rewrites the struct on failure, dwSize could change between runs. That probably does not happen, but it is worth keeping in mind. The interface pointers start as nullptr and are never reset, so if a buggy implementation ever returned an object through them, it would stay there. These calls are expected to fail, so that would only matter alongside a real bug the table should already catch.

Nothing else in this file's logic changes: every entry keeps its label, target method and expected failure. The other test that takes a material handle uses its own local and does not depend on these globals. I'll check whether it still asserts anything about the handle's value, but that is separate from this table.

For testing, the same entries should report the same non-success results as before, so the check is that the table still runs every row and each call still fails. If the harness compares expected codes per label, the labels are unchanged, so nothing there needs updating.